The form-file reader hard-codes the property keys of every control the program stores. This means the generic reader has to change whenever a control gains or renames a property. Each control should own its key list. The window that loads a form should say which control types it expects, so the reader stays control-agnostic.

Today the form-file reader keeps private tables of progress-bar and bevel-button keys, exposes them through knownFormTypes(), and offers a two-argument parseFormFile and a one-argument loadFormFile that fall back to those tables. Form1::loadStoredSettings just calls loadFormFile(":/form1.form"). The platform layer therefore depends on every control's property names. I'm moving each table next to its control, in the progress-bar and bevel-button key headers. I'm also dropping the convenience overloads, so every caller must pass a span of FormType. I could keep a central registry that the controls push into, but that keeps hidden global state. An explicit list at the call site is simpler and shows exactly which types this form may hold.

In Form1 I build a local array of the two types and pass it to loadFormFile. Diagnostics still flow to the message box as before. The reader tests now define their own small key tables and a parse helper. The tests should pin that a type missing from the list is reported rather than accepted, and that the missing-file path still yields one diagnostic and no instances when given types.